The simulated control server's single source file mixes the event loop and socket handling with a long block of test-only controls and inspection calls (refusing logins, dropping sessions, delaying or losing answers, counting sessions and logins, reading documents and passwords). That makes the networking code hard to read and review. I want the test controls and inspection calls kept in their own source file, apart from the server loop. The server's public interface and its behaviour for tests must stay exactly as they are, and its per-camera and per-connection internals must stay private to the simulator.

Right now one translation unit holds everything about the control server. Near the top it defines the private nested structs `ControlServer::Camera` (the `ControlCamera` logic, callbacks, listen fd, down/restart state, fault knobs such as `refuse`, `delay`, `lose`, `failStatus`, `dropRequested`, `moveTo`, and the `logins`/`restarts` counters) and `ControlServer::Connection` (fd, camera index, login and closing flags, nonce, parser, buffers, last-received time). After the loop code and `TimeoutMs` comes the test-control section: `Port`, `CameraCount`, the `Set*` knobs, `DropSessions`, `EmitEvent`, `SessionCount` and its unlocked helper `CountSessions`, `LoginCount`, `RestartCount`, `Document`, `LastControl` and `Password`.

I want to move that whole section into a separate source file. Nearly every one of those functions reaches into `cameras_.at(id)->...` or walks `connections_`, so each needs the complete definitions of `Camera` and `Connection`, not just the forward declarations the public class probably has. With the structs defined only inside this file, any second file would have to redefine them. So I'm moving both definitions unchanged into an internal header, `sim/control_server_state.h`, and including it both here and in the new file.

I considered other options. I could put the structs in the public server header, but then every user of the simulator would see the fault-injection fields and the parser, which is exactly the private state I want to hide. I could leave the structs in this file and give the loop accessor functions for the test code, but that adds a layer of indirection to a dozen trivial getters and setters and changes nothing useful. An internal header keeps the public interface identical and shares one definition between the two translation units. Since the nested structs then have a single definition included in both places, there is no risk of the two files disagreeing on layout.

The header has to compile on its own. `Connection` uses `sdk::FrameParser`, so it needs the control-protocol header. `Camera` uses `ControlIdentity`, `ControlCamera`, `ControlCallbacks`, `Clock` and `milliseconds`, so the header probably has to pull in the server's own header for those aliases and for the enclosing class declaration. I'll check which aliases are defined where. The test file needs `sdk::EncodeFrame`, `sdk::FrameKind` and `sdk::kCodeMask` for `EmitEvent`, so it includes the protocol header as well. I'll keep the standard includes such as `<algorithm>` here, because `TimeoutMs` still uses `std::clamp` and `std::min`.

The locking details must carry over exactly. Every control takes `mutex_` with a `lock_guard`. `DropSessions` and `EmitEvent` release the lock in an inner scope before calling `wake_.Wake()`, and I'm keeping that order. `CountSessions` takes no lock and expects the caller to hold it. It is probably also called from the loop while the lock is held, so wherever it lives it has to stay a single definition that both files can link against. I'll also check for helpers in the anonymous namespace here (such as `InNamespace`) that the moved code might use. As far as I can tell none of them do. The build file needs the new source added to the simulator target, or linking will fail on every control.

For tests, nothing should change in behaviour, so the existing simulator tests are the main check. They should build and pass without edits. One worthwhile test drives a login, calls `EmitEvent` and checks that only logged-in connections of that camera get the frame, then checks that `SessionCount` leaves out dead connections and that `DropSessions` wakes the loop promptly instead of waiting out the poll timeout. A build that includes the new header by itself in an otherwise empty file would catch missing includes.